The batched stereo section filter handles at most four sections at a time, using SSE2 where the compiler targets it and plain scalar code otherwise. On processors with AVX2 or AVX-512 it leaves much of their vector width unused. It should choose the widest path the processor supports at run time and give exactly the same output bits as running each section alone in list order. That must hold even when several sections cascade on one buffer. Tests and benchmarks also need a way to force each path, check whether it is available, and print its name.

Right now `runStereoSections` walks the job list four at a time and calls `runGroup<G>` on each block. There is one compile-time choice: the SSE2 variant, which holds left and right in the two double lanes of one register, or the plain double-precision loop. Inside a group, each frame runs the sections in list order. A later job on the same buffer therefore reads samples an earlier one has already written, so cascaded sections on one buffer come out right. Nothing checks the processor at run time, and nothing lets a caller pick a path.

Using AVX2 or AVX-512 well means placing several whole stereo jobs side by side in one register: two jobs per AVX2 vector and four per AVX-512 vector. Those lanes run at the same time, so two jobs on the same buffer cannot share a vector. That would break the sequential read-after-write that the scalar order depends on. So I can't just make `runGroup` wider over consecutive jobs. I need a plan. For each job I record the previous job on the same buffer. Then I fill vectors greedily in list order, taking a job only if that predecessor already sits in an earlier vector. The first job not yet placed always qualifies, because every job before it is placed and the current vector is still empty. Each vector therefore gets at least one job, the loop always moves forward, and the vector count never exceeds the job count. Empty lanes are padded with the vector's first job. The wide kernels probably need to tolerate that duplicate, or skip it when storing; I still need to check that in the kernel code.

Lane indices are stored as `uint8_t` in fixed arrays, so `runPlanned` feeds the planner pieces of at most `maxPlannedJobs` and runs each piece before the next. That keeps cross-piece order the same as list order. The new header that holds `section_lanes`, `LaneJobs`, `maxWidth` and the AVX entry points also has to be written. The AVX kernels probably belong in their own translation units, built with target flags, and the build setup needs to handle that. On non-x86 builds I stub `avx2Supported`/`avx512Supported` to false and make the run functions no-ops. Those run functions can never be reached there, because support is checked first.

The public surface goes in the header. It is the `SectionPath` enum together with `sectionPathSupported`, `sectionPathName` and `runStereoSectionsOn`. `automatic`, or any path the processor lacks, resolves to the fastest supported path, which a function-local static computes once in the order avx512, avx2, sse2, plain. `runStereoSections` becomes a call on `automatic`. The plain and SSE2 group kernels stay as they are, renamed to `runGroupPlain` and `runGroupSse2`. The plain one is now always compiled, so it can be forced even on SSE2 builds. The four-at-a-time loop becomes `runInGroups`, templated over a small struct wrapper so one loop serves both.

Edge cases include `count` or `frames` at zero or below, which now return early. Others are a count that isn't a multiple of the width, long same-buffer chains that force one job per vector, and interleaved buffers where the planner can pack lanes fully. Lists longer than `maxPlannedJobs` are also a case, where a chain crosses a piece boundary.

Tests should run every supported path against `runStereoSection` applied job by job in order, and compare the buffers and the final `FilterMemory` bit for bit. The cases should cover repeated buffers in many arrangements, counts of one up to past `maxPlannedJobs`, and odd counts. They should also check that an unsupported path still produces correct results, and that every enum value gets its own name string.